The preview locator button and its popup reach straight into the host filter application. They read the thumbnail, the filter rectangle and the view, and they set the view themselves. The locator should go through the editor's shared command layer instead, so that its view changes follow the same rules as the other editor controls.

Right now HuxPSPreviewLocatorButton holds an HuxPSFilter* and passes it to its popup. The popup sizes itself from the thumbnail. It builds its frame from FilterRect and GetViewRect, and on release it moves the frame and calls SetViewRect directly. PSPlimControl is moving its panning and layout onto a PSPlimEditorCommands object, so the locator is the odd one out. The button's stored m_app is only there to be handed to the popup, so the button only needs to take the commands by reference and forward them. It can drop the pointer member and the forward declaration of HuxPSFilter.

The popup gets the same treatment. It takes LocatorSize, BeginLocate and EndLocate from the commands, and it goes through App() for the drag cursor and the thumbnail drawing. Releasing hands over a copy of the frame and the release point, since the frame is reset before the view is set. The locator test has to build a commands object from the app and use the shared kThumbnailBound. It should still check that a press opens the popup and that the release sets the view and notifies the parent.